Every command that asks the controller something repeats the same steps. It takes the plugin API, allocates a packet, checks it for null, checks how many reply bytes came back, copies them out, and frees the packet by hand. Any early return that skips the free leaks a packet. Each site also chooses its own length comparison, some "at least" and some "exactly". The argument checks still use the old out-parameter style. I want this file's external-axis send and the MovJExt argument checks to follow the shared packet-reading and check-result style the other command files are moving to. Behaviour and log messages should stay as they are.

Today sendAxis calls commandPackets() and alloc_SetExterAxisCmd. It logs and returns nothing on a null packet. It reads index and status out of packet->params only when replyParamBytes reaches kIndexReplyBytes, then calls freePluginPacket. Releasing the packet is the caller's job, and sibling files repeat the same pattern. Those files are being moved to a request<T> helper that takes the PluginBase member pointer and its arguments and returns a Reply. The Reply tests false when no packet came, exposes bytes() and the payload, and probably frees the packet itself. I use request<ReplyBytes> here as the sibling sendExterAxis does. I do not ask for a fixed-size record, because a short reply must still give a default-initialised answer rather than nullopt. The existing contract is this: a null packet gives nullopt, a short reply gives an answer with untouched fields, and a full reply fills index from offset 0 and status from offset 4.

MovJExt needs the same care. isDouble with a throwaway string becomes numbersCheck(...).isOk(), because this path writes its own type-error reply and must not let the checker fill reply. The range checks change from isParamsRangeOk writing into reply to rangeCheck(...).answer(reply). That one call fills reply and reports failure, and the logging still reads the reply afterwards. The bounds stay as they are: 0 up to float max for the sign constraint, then the slide axis's min and max when a range is known.

I compare bytes() as size_t against kIndexReplyBytes so the comparison stays unsigned, as before. Tests should cover four things: a null reply gives nullopt with the same log text; a short reply gives a zeroed answer; a full reply decodes index and status at offsets 0 and 4; and no packet is leaked on any path. For MovJExt, tests should show that a non-numeric argument gets the kTypeErrorBase reply, and that a negative target or one outside the rail's limits gets the range reply.